The record-writing and record-deleting code no longer matches what the project's formatter produces. Several calls and conditions are wrapped across more lines than they need. Running the formatter over the file therefore produces unrelated churn, which clutters any real fix that touches it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the write, duplicate-check and delete paths show only their real content.

Four spots in this file are wrapped differently from the formatter's output. The first is the parameter list of FindDuplicate, which breaks after the first parameter instead of filling the line. The second is the duplicates_on check in WriteTableRecord, split over two lines when it fits on one. The third is the report(kErrorDelete, ...) call in DeleteTableRecord. The fourth is the restore loop that re-adds old_image entries through AddKey when a delete cannot finish. Each of these has simply drifted from the column and bin-packing rules the formatter applies.

I am reflowing these by running the formatter, not by hand-tuning them. That way the result is exactly what the next run would produce, and the churn stops for good. I am also not touching any tokens. The condition order, the early return 0 on a duplicate, the argument order of the report call, and the old_belongs guard on the restore loop all stay the same. So the duplicate check still runs only when duplicates_on is non-zero, and a failed delete still restores removed keys before RecallRecord. The lock-handling file being edited alongside, with its own change to LockRecord's record-count check, gets the same formatter pass, so both files end up consistent.

There are no edge cases here because nothing semantic moves. The check is that the build is clean and the existing tests for writing, unique-key duplicates and deletion with key restore still pass unchanged. A formatter check over the file should report no differences afterwards. No new test is warranted for a formatting-only edit.